When a PSID tune is imported, the same notes sometimes come out at different volumes each time the tune comes round. This is worst with fast envelopes. The registers are looked at every few milliseconds, and those looks drift against the video frames. A change is placed halfway between two looks, so it lands at a slightly different moment of its frame from one pass to the next, and a fast attack has climbed by a different amount by the frame's end. The imported songs should repeat frame for frame, volumes included, so that loops are found. This should hold whether the play routine writes at the start of its call or after a delay that varies from call to call.

Today `frame_phase` watches the register changes in the tune's first seconds and works out their mean moment within the frame. `shift()` then returns a shift that puts the frame boundaries half a frame away from that moment, or 0 when the changes are spread out, meaning the vector length `std::hypot(x_, y_)` is below half the change count. The boundaries end up in a good place. Each change, though, is still placed halfway between the look that last showed the old values and the look that first showed the new ones. Looks come every few milliseconds and drift against the calls, so a change's position moves by up to half a look interval. A 2 ms attack covers most of its climb in that time, so a frame's volume differs between repetitions and loop detection suffers.

When the play routine is known to be called once per video frame, I can place every change at the middle of the frame it falls in. That middle is where the phase logic has put the call. Each note's envelope then starts at the same moment of its frame on every pass. The frame builder in the other file does the placing; here I only have to decide when to switch it on. That takes two conditions. The tune must be VBI-timed with a nonzero play address, because CIA-timed tunes, and tunes with no play address that call their own routine, run at rates of their own. The phase must also have settled, meaning the changes really do gather at one moment.

To avoid duplicating the settled test, I'll pull it out of `shift()` into a `settled()` method and reuse it. I'll read `video_timed` from `songSpeed()` and `playAddr()` right after the RSID rejection. The flag must be set before any look reaches the builder. The buffered `first_looks` are replayed only after the phase is known, so setting it at that point in the loop is early enough. If the phase never settles, the changes stay at the halfway points.

The test should run a fast-envelope routine, with and without a per-call delay, and with and without an intro. It should check that a loop is found, that the loop is one 64-frame period, that the loop frame is correct to within a couple of frames, and that the volume still rises and falls within each period.